The GIF fuzzer has no starting corpus, so it begins from nothing and seldom reaches the animation paths. The seed program already writes starting files for the other picture fuzzers, such as JPEGs, icons and metafiles. It should also write GIF seeds: one well-formed animation that uses every frame disposal, a local palette, transparency, an interlaced frame that runs past the canvas edge and a loop count, and a copy of that file cut short.

The seed program's main calls one writer per format, for example Icons, Metafiles and Jpegs. Each writer builds its bytes in code and passes them to Write with the name of a fuzzer's corpus directory. Nothing is written for the GIF fuzzer yet. Hand-writing LZW-coded GIF bytes would be error-prone. The GIF builder header in the testing namespace, with GifSpec, GifFrameSpec and MakeGif, already lets the view tests describe animations declaratively, so I include it and reuse it. That keeps the seed and the tests producing files the same way.

I make one 6 × 5 canvas with a four-colour global palette and netscapeLoops set to 2, and give it four solid frames. The first frame covers the canvas with disposal 1 and a delay. The second sits inside with disposal 2. The third uses disposal 3, marks index 0 transparent, places one transparent pixel and is interlaced. At left 3 and top 2 with size 4 × 4 it overruns the canvas on both axes. The fourth brings a two-colour local palette. A small lambda fills each frame's indices.

I also write the same bytes minus the last nine as a second seed. That probably lands inside the final frame's data or trailer, so the fuzzer starts with a truncated stream as well. Gifs is then called from main after Jpegs. A sensible check is that the builder accepts the off-canvas frame, and that the GIF reader loads the whole file and handles the cut one without crashing.